Rendering an EMF image currently copies the whole SVG text that the converter produces into a second buffer before the SVG renderer reads it. For large or detailed metafiles that text can be big, so memory use briefly doubles for no gain. The SVG should be handed to the renderer without that extra copy, and the converter's buffer should still be freed on every path, including failures. An empty converter result should count as a failure, and rendered output should stay the same.

Right now toSvg calls emf2svg, builds a QByteArray from the returned char buffer and its length, and then frees the buffer with std::free. The comment there says the buffer is allocated even on failure. renderEmf then passes that QByteArray to QSvgRenderer. So the whole SVG document sits in memory twice until toSvg frees the original. The copy exists only so ownership can pass around as a QByteArray.

I'll have toSvg hand the converter's buffer straight back. It goes in a std::unique_ptr whose deleter is std::free, because the memory comes from the C allocator and must not be released with delete. Since the raw pointer has no length, toSvg also reports the length through an out parameter. renderEmf then wraps the buffer with QByteArray::fromRawData, which reads it in place. That is only valid while the buffer is alive. The owning pointer is a local declared before the renderer, so locals are destroyed in reverse order and the renderer goes first. I'll note that in a comment. Any other caller of toSvg probably also needs updating to the new signature; I still need to check for one.

For failures, I take ownership of the output right away so it is freed even when emf2svg reports failure. If the call fails, the pointer is null, or the length is zero, toSvg returns an empty pointer. The length is set to zero before the call. A zero-length result was already treated as failure, because the old code checked isEmpty, and it still is. Tests should check that a valid EMF renders the same image as before, and that a malformed input yields a null QImage without leaking memory.